The FileDialog tests include one that opens a real Qt file dialog and answers it from a background helper while the dialog runs modally. That ties the suite to a working window system and to event-loop timing, so it can be slow or fail on a busy or headless machine for reasons unrelated to our code. The FileDialog tests should run without any real window, using only the fake backend. The cancel behaviour must stay covered.

Right now `RealDialogOpensInTheFolderAndListsFilesInAnyCase` creates a temporary directory with three files and builds a `FileDialog` on a `QtFileDialogBackend`. It sets the filter "Lrc files (*.Lrc)|*.Lrc|" and the init dir, then uses `answerModal` to inspect the live `QFileDialog` and choose a file. It checks the shown folder, the name filters, `fileName()`, `fileTitle()`, and that a cancelled second `showOpen()` keeps "a.LRC". All of that depends on a real modal dialog appearing and being answered in time. That is the fragile part, and it is also the only reason this file needs the Qt file-system headers and the modal-answering support header.

I am removing the test instead of making it sturdier, for example by skipping it under some platforms or stretching its waits. The behaviour that belongs to `FileDialog` itself is already covered against the fake backend. `CancelKeepsTheLastConfirmedFile` checks how many backend calls there are, the folder one call gets and the mode another gets, and that a cancel keeps the last confirmed file. What goes away is the check that the real backend turns "*.Lrc" into a case-insensitive pattern and opens in the given folder. I still need to check whether that filter translation is tested anywhere as a plain function. If it is not, it deserves a small window-free test of its own rather than a modal one.

Other test files are getting the same treatment. The accessibility test that needs window activation and keyboard focus is going, and ad-hoc file writing is moving to a shared support helper. Once the test is gone, the includes `QDir`, `QFile`, `QFileDialog`, `QTemporaryDir` and `support/ModalAnswerer.h` are unused here and should go. I should check whether `ModalAnswerer` is still used by other tests before deciding if it stays. The remaining tests must still pin the recorded backend calls: their count, the folder "/music/", and the Save mode.